Drawing short horizontal and vertical wide-pen lines through DC::LineTo is slower than it should be. Part of the cost comes from reading the stored current position back as one POINT just after MoveToEx has written its fields one at a time. The axis-line stroke path should work from plain coordinates so this hot path gets cheaper, while the pixels it draws stay identical.

Right now LineTo copies FState.Position into a POINT From and builds a POINT To. It hands those to StrokeAxisSegment, and From.x, From.y, X and Y to SolidLine or CosmeticLine. The paths that want doubles convert them through ToF. MoveToEx has just stored x and y separately, so a single wide load of the whole POINT probably has to wait for those narrow stores to drain. I want to read x and y as two ints, X0 and Y0. That means StrokeAxisSegment should take X0, Y0, X1, Y1 instead of two POINTs. I still need to update the header comment and the declaration. Inside, the function can rebuild From and To locally, so its clipping, width split and end-cap logic stay the same. The PointF pair can be built once up front and reused by both the recording path and WideStroke.

Any other callers of StrokeAxisSegment need a look, since the signature changes. A test should pin down identical output for horizontal, vertical and point segments. It should cover even and odd widths, each PS_ENDCAP_ value, and lines recorded into a path.